When an entry in the chain cannot be started, the run has to go on with the following entries. It still has to close with the usual "Done." line and the "[done]" title, and then exit with status 3, so that callers can tell a failed start apart from a clean run. Today no program-flow unit test covers this path.

The program-flow tests run against a fake platform layer. That layer now has an `unstartable` list of names for which `StartAndWait` returns false, and it records "open:" events for `ShellOpen`. The tests cover an empty chain and a missing configuration, but nothing checks the run when a waited start fails. I want a test that pins the whole contract. The config is File1 = gone.exe with Size=wait, marked unstartable, followed by File2 = doc.txt. `Run()` has to return `kExitStartFailed`. The output still has to end with the bullet plus "Done.\r\n", the last title has to be "Ordovan [done]", and doc.txt has to be opened afterwards.

I match only the end of the output with `ends_with`. I don't pin every byte, because the failure report text and the time stamps depend on the fake clock and locale. For doc.txt I search the events for "open:doc.txt||1" with `std::find` rather than checking its position. That needs `<algorithm>`. The parameters are empty and the show state is 1, which I expect is the default when nothing is configured; the run logic still needs a look to confirm that. Output kind is set to Other, so console-specific behaviour stays out of the test.